Opening the database ahead of time, while the main thread is still building the window, makes the window come up more slowly than it should. Turning the passphrase into the page key is the costly part of that open, and today the background open spreads that work over extra threads. Those threads then compete with the main thread for cores just when it is busiest. The early open should leave the main thread a core of its own. An open that someone is waiting on should still get its key as fast as it can. Either way, the key must come out the same.

Right now `openAhead` starts `openHandle(file, key)` through `std::async` on a worker thread. `openHandle` calls `rawKeyFor`, which reads the salt and calls `derivePageKey` with its defaults. By the header's own description, that derivation puts every 20-byte block except the last on a thread of its own. With `kPageKeyLength` at 32, that means two blocks. So the background open is not one worker: it is a worker that spins up at least one more thread doing heavy SHA-1 rounds. Meanwhile the main thread is constructing the window. The spreading exists to get the key ready soonest, which is right when a caller is blocked on it, and wrong when the caller is already a side job.

I want the choice to belong to the caller, so I'm adding a `KeyThreads` value with `One` and `Many` next to `derivePageKey`. It becomes a trailing parameter that defaults to `Many`, so other callers keep today's behaviour. `openHandle` and `rawKeyFor` take it and pass it through. `openAhead` asks for `One`. The direct path in `open`, taken when `take` returns no valid future, asks for `Many`, because there the user is waiting and nothing else is competing.

I could flip the default to `One` everywhere, but that would slow the foreground open for no gain. I could also keep a process-wide switch that `openAhead` sets. That would make `openHandle` depend on state, and its comment stresses that it touches no member so it can run on a worker thread. An explicit argument keeps it self-contained.

The edge cases in `rawKeyFor` stay as they are: an empty passphrase, a file that cannot be opened, or a salt shorter than `kPageKeySaltLength` still return an empty key before any derivation. After that, `openHandle` still falls back to `keyedHandle` with the passphrase bytes. The thread mode only changes where the blocks are computed, never what they contain.

That last point is what the test has to pin down. The existing check against OpenSSL's PBKDF2 covers one block, several blocks, a passphrase longer than a hash block, and the database's own settings. It should run every case under both `One` and `Many` and expect identical hex output. The in-turn path is a separate code path that could drift from the threaded one. The key derivation also gains its own SHA-instruction round loop, and that should match OpenSSL in both modes too.